Two test suites, the MIDI edit save test and the song read/write test, each fake a full disk with their own copy of the same code. Each lowers the file-size limit, ignores SIGXFSZ, saves, and then restores both. The wanted outcome is one shared way for tests to run a write under a simulated full disk. The copies should not drift apart, and a test should fail clearly if the limit cannot be set.

Today this test saves once so that a backup exists, then changes a track volume and reads the song bytes. It then calls getrlimit, sets rlim_cur for RLIMIT_FSIZE to half the file size, ignores SIGXFSZ and calls SaveToFile. Afterwards it puts back the old limit and handler, and it checks the result against -2, unchanged bytes and unsaved edits. The song read/write test repeats the same block almost line for line. I want that logic in one place. A helper in TestUtil can take a byte count and a callback, and it returns whether setrlimit succeeded. With that, each test wraps its save in QVERIFY and keeps its own assertions.

Inside the helper the write should run only when the limit was really set. The old limit and the signal handler still get restored on both paths. Here, result starts at 0 and is assigned inside the lambda, so QCOMPARE(result, -2) stays meaningful. The csignal and sys/resource.h includes can then leave this file. The tests should still pin down that a failed save leaves the file byte-identical and keeps the unsaved state.